The battle map editor and the main map editor each carry their own copy of the same code: the picture-mode radio group, the picture-chooser launcher, the RLE fallback, bringing the window to the front, and more. Their tests repeat the same helpers as well, such as reading a file's bytes, sending a mouse event to the map image, and dropping a picture onto it. Any fix has to be made twice and the copies drift apart. Both editors and their tests should share one implementation of this common behaviour, and what users see should not change.

Right now TForm11 and TForm13 each build their own `choosePictures`. The function opens TForm3 with `showGroup` in RLE mode. In the other modes it opens TImzForm with `showPack`, and the pack flag depends on IMZ mode. The two differ only in which context keys they pass: WarMAP/WMAPIMZ/WMAPPNGPATH for one, MMAP ones for the other. TForm11 also owns a radio-group builder, a `checkModeButton` that blocks signals on `m_modeChoice`, the RLE fallback load with its warning, `bringToFront` for the MDI sub-window, and `showPanelPicture`. Most of these have no reason to be tied to a single form, so I'm moving them into a shared maps-editor parts unit. `choosePictures` becomes a call that takes the app, the current edit mode, and a `MapPictureKeys` value. `checkModeButton` takes the button group explicitly. `openPictureMode` merges its early returns into a single condition around a shared RLE-fallback loader. I'm not adding a base class, because the forms already differ a lot and free functions are enough.

I have to keep the behaviour exactly the same. The chooser still does nothing when `openEditor` is unset. The fallback still runs only when the remembered mode fails and isn't already RLE. A failed RLE load should still log a warning, so the shared loader needs to keep doing that. The radio buttons must keep their Minimum/Fixed size policy so their text is never cut off. The settings strip still adds its stretch after the group is built.

The test files change the same way. The battle map test's local `fileBytes`, its raw `QMouseEvent` construction, and its `QDragEnterEvent`/`QDropEvent` drop sequence move into shared test headers, a map-editor test helper and a test-files helper. The fixture keeps only what is specific to it. `image()` finds `Image1`. `pixelOf` maps a cell to its isometric anchor from `viewOrigin(WarViewSize)`, moved up by 9 pixels. `mouse` and `drop` pass those values to the shared senders. The helpers probably need to keep releasing with `NoButton` and sending the drag-enter before the drop, or the image widget will reject the drop.

The existing tests for mouse painting, hover, dragging and dropping a picture should keep passing unchanged, since they pin down that behaviour is preserved. I still need to check the main map test and replace its duplicated helpers in the same way.